Several path helpers are private to the path implementation file: resolving a host path's physical location, checking that a host path stays inside a drive folder, lexical containment, and Windows name validation. Other modules need the same checks and should reuse these rather than duplicate them.

Today `physical`, `confined`, `lexically_under` and `valid_name` sit inside the anonymous namespace of the implementation file. Only the path-mapping code there can call them, so any other module that must confine a host path or validate a Windows name would have to reimplement symlink-resolving realpath-with-missing-tail logic. I want one definition of each. I move the four out of the anonymous namespace by closing and reopening it around them, and I move the comments of `physical`, `confined` and `valid_name` into the header with their declarations, where `lexically_under`, which had none, gets one too. The helpers that remain internal, such as `char_len`, `strip_trailing` and `fold`, stay in the anonymous namespace.

Once `valid_name` can be called from elsewhere, `char_len` should follow the text module's walking rule through `text::char_length_at`, falling back to 1 when that returns 0, so a name's characters are split the same way everywhere. Callers and other modules still need a look to see whether they can switch to these helpers. Tests should cover `physical` on a link loop, returning nullopt, and on a missing tail. `confined` should accept only a first component that is a single uppercase letter. `valid_name` should reject forbidden characters and control bytes but allow them as trail bytes.